The new `qzbctl page` commands ("page list", "page show FILE.dat PAGE", "page set FILE.dat PAGE ID=VALUE...") must report failures the way the other commands do. They must also pick the model a DAT file was written for in the same way. Today, only the main command file can do either.

The error printer and the DAT model picker live in an anonymous spot inside the file that wires up the command-line tree. PrintError writes "error 0x%08X: text" with an optional bracketed detail, and it has an overload that adds "path: reason" when there is an error_code. ModelForFile returns --model when it is given. Otherwise it reads the header and uses DatHeaderModel, falling back to QZB_DEFAULT_MODEL. The page command code in its own source file needs exactly these helpers. Copying them there would let the message format and the model fallback drift apart between commands.

So I declare both helpers in the cli_app header next to CCliApp, which already owns MessageText, and move their bodies into its source file. That file then needs dat_file.h and <fstream>, and the header needs <system_error>. The default detail argument stays only on the declaration. Outside this file, the command dispatcher drops the old copies, registers CPageCommand and dispatches to it. Tests should pin the exact error text and check that a short or unreadable header falls back to the default model.